Today's profile entries can't cap the output file size or bring the sound to a set loudness, so users shrink files by guessing bitrates and fix quiet or loud audio elsewhere. The option sheet should offer "Fit To Size" under video options and "Loudness" under audio options wherever today's entries can use them. Wherever they don't apply, they should show read-only: entries without video, entries that copy sound, and every old entry. Old entries should show these two items off ("Off", "Same as source"), so their output stays exactly as before.

Right now the option sheet's video category ends at Aspect Ratio, and the audio category goes from Audio Channel straight to Disable Audio. Today's entries build their items through the video, noVideo, sound and copiedSound helpers. The tests in this file pin the whole sheet: FullRuleOfOneEntry lists each item with its value and choices, and TodaysEntriesSetTheirWholeOptionsAndGiveThemBack checks which items each of today's entries makes read-only. That test also checks that picking old entry 7 afterwards leaves no video item read-only.

I'm adding the two items to the initial sheet as typed choices, read-only by default. Fit To Size sits after Aspect Ratio with "Off", and Loudness sits after Audio Channel with "Same as source". Making them read-only at the start means old entries leave them untouched and visibly off, so an old pick still gets its old result. Adding them only when a today's entry is picked would change the sheet's shape depending on history, and the test that compares snapshots would break. Today's helpers then set them. video() opens Fit To Size with its choices and noVideo() keeps it read-only. sound() opens Loudness and copiedSound() keeps it read-only. categoryOf also needs to send "Fit To Size" to video options, since the name doesn't start with "Video".

In the tests, the full-sheet snapshot gains "Fit To Size=Off|" after Aspect Ratio and "Loudness=Same as source|" after Audio Channel. Both have empty choice lists because the choices are typed. The order should follow the initial sheet, not the order the helpers set items. So in entry 107's read-only audio list, Loudness comes before Disable Audio even though sound() and copiedSound() append it last. I still need to confirm that the read-only helper reads in sheet order. Entries 107, 110 and 111 each add Fit To Size to their read-only video list. 107 also adds Loudness to its read-only audio list. For 111 only Audio Bitrate stays read-only, so Loudness is editable there. Entry 103 stays with nothing read-only. After old entry 7, video should show exactly Fit To Size read-only and audio exactly Loudness, which replaces the old "video is empty" check.

The item-model test elsewhere needs the same two rows. The command-line --set path should check typed values and give a clearer message when an item doesn't apply to the chosen profile. That goes with new --fit-size and --loudness shortcuts. Those paths probably deserve their own tests once this file is settled.